Adding cells into a pixel grid's sums and bitmaps is done one pair of cells at a time in scalar code, even on machines with SSE2 or AVX2. This step sits inside each strip's sweep and is a hot path. It should use the widest SIMD the CPU supports at run time and fall back to the scalar loop elsewhere. Results must be identical either way.

Today addCells starts its scalar loop at first and handles two cells per step, one into the even bitmap and one into the odd. Any single cell left over goes after that loop. The function is kept out of line because, inlined into the sweep, it runs short of registers and spills. I want the lanes to eat the whole steps first and then hand the remaining cells to the existing scalar code. So I add a dispatcher that returns the first cell not yet handled, and `it` starts there. If the dispatcher returns `first`, the old behaviour is unchanged. It checks cpu::level() at run time, tries AVX2 first on x86-64 and SSE2 next. The AVX2 path needs its own function carrying the AVX2 target attribute. That function must also call pixellanes::Avx2::leave() before returning, so the upper register state is cleared before scalar code resumes. The lane kernels probably build weighted sums from 16-bit pairs, which is why mulAddPairs16 is being added to both lane sets.

The edge cases are empty and very short ranges, where the kernel should take nothing. A kernel that stops on an odd cell must still keep the even/odd bitmap assignment correct for what follows. Tests should compare grid sums and both bitmaps, cell for cell, under each forced SIMD level against the scalar result. They should cover lengths around the lane width and odd counts.